In the GUI test fixture, the waiting helpers are unreliable. Teardown waits for a running pass to finish but silently carries on if it never does. The check that the window stays open always sleeps out its full time before looking. A pass that hangs should be reported as a failure instead of being hidden, and the waits should use Qt's standard test waiting.

Today `waitUntil` runs its own loop. It uses a QElapsedTimer, calls `processEvents` in 10 ms slices until the predicate holds or the time runs out, and then returns the predicate's value. Qt already provides this as `QTest::qWaitFor`, which also handles deferred deletes. So I'll make the helper a thin wrapper over that, include QTest in place of QElapsedTimer, and keep the default of 20000 ms.

There are two callers. `TearDown` throws away the result, so a pass that never finishes makes teardown wait quietly and then destroy the form anyway. Wrapping that call in EXPECT_TRUE turns a hang into a visible failure. `staysOpen` waits on a predicate that is always false for 100 ms and then reads `closes->closes`. It reads better to wait for a close to happen and return the negation: the answer is "open" only if no close arrives within the window. A close that arrives late is still only caught if it comes within those 100 ms, so the timing bound is unchanged.

A test should make sure that teardown flags a pass that never clears `runningPass()`, and that `staysOpen` still reports false as soon as a close request arrives.